Two graphics operations, the layered-window present and the window-style update after a mode change, now reach higher-layer code only through the graphics hook table. The indirection buys nothing for them. Graphics code should call these operations directly, so the hook table carries only the screen-log and movie callbacks.

Right now this file has PresentToLayeredWindowByHook and ApplyWindowStyleByHook. Each one checks the matching slot in graphicsHooks, returns -1 when the slot is empty, and otherwise calls the slot. The slots are filled in kGraphicsHooks with PresentImageToLayeredWindow and ApplyWindowStyleForMode. Graphics code can include layered_present.h and window_mode.h itself, so routing through the hooks only adds a table entry and a hidden failure path. I'll delete both wrappers. The layered present then calls PresentImageToLayeredWindow, and the mode-change paths (ChangeModeInPlace, FinishModeChange, ChangeDisplayMode) call ApplyWindowStyleForMode. Those files swap their graphics_hooks.h include for the direct header, and kGraphicsHooks drops to {IsScreenLogShown, DrawScreenLog}.

The GRAPHICS_HOOKS struct still has to lose its two trailing fields, and that header needs a look. The screen-log wrappers stay as they are. Nothing checked the -1 result, so dropping the null-hook case changes no caller. A test should confirm that a windowed mode change still applies the window style, and that the layered present still receives the locked image with the alpha flag taken from alphaWidth.